Turning a line of text into its pixel mask is slow for short lines. Most of the time goes into running the full text layout engine on every line, even though most lines are plain numbers and axis labels made of digits, Latin letters and a few signs. The mask for such a line should be built much faster. The pixels must stay exactly what the layout engine would give, including kerning between pairs such as "AV" or "To" and ligatures such as "fi". Lines in any other font or script must keep working as they do now.

Today LaidOut does everything for each line. It rejects lines with non-printable characters, sets the text on layout_, creates one line, and checks that the line is valid and covers the whole string. It then walks every glyph run and checks that the raw font matches raw_, that the run is not right-to-left, and that each position is a whole pixel on the baseline. Along the way, glyph by glyph, it ORs each cached glyph's pixels into covered_. Glyph pixels are already cached per glyph index, so what is left per line is the layout pass. For a short label, that pass is most of the cost.

My plan is to split this in two. First, a shaping step, Shaped, keeps the current layout logic but only collects (glyph index, pen x) pairs into a member vector, glyphsAt_. Second, a faster path, Pairwise, builds the same list without running a layout over the whole line. LaidOut tries the fast path first. If it fails, LaidOut clears glyphsAt_ and falls back to Shaped. The drawing into covered_ then runs over glyphsAt_ the same way for both paths.

The fast path depends on an assumption that holds only for DejaVu Sans, and only for some characters. Among digits, Latin letters other than 'f', space and the signs " ()=,.-+:", each glyph sits one fixed step after the one before it. That step is what the pair gets when laid out alone, kerning included. The line then ends one lone advance after its last glyph. I leave 'f' out because it begins ligatures, so the pair model would be wrong for "fi" or "ffl". I am not going to try to detect pairwise-safe fonts in general. Instead I gate on raw_.familyName() being "DejaVu Sans" and fall back to Shaped for any other font.

Measurements come from the layout engine itself, so there is no separate metric logic to drift from it. Char lays out one character and accepts it only if it gives exactly one glyph at x 0 with a whole advance. Step lays out the pair and accepts it only if the first glyph is at 0 and both glyph indexes match the lone ones. The results go into chars_ and into a 128×128 int16 table, steps_, with two sentinels: kUnknownStep for not yet measured and kNoStep for a pair that did not fit the model. These measurements run in the middle of a line, while glyphsAt_ is already partly filled. Shaped appends to glyphsAt_, so I swap it with scratch_, measure, trim the vector back to its old size, and swap again.

There are edge cases to handle. An empty line, or any character at or above 128, or a character not in the table, sends the line to the fallback. I check x against kWidest as it grows so the int cannot run away on long lines. Shaped also rejects absolute positions beyond kWidest before casting to int. The existing checks on the final advance (whole, not negative, at most kWidest) still apply to both paths.

The test has to pin down that both paths give identical masks and widths. I will add a few thousand random lines drawn from the label set and from the full Latin set, with kerning pairs such as T, V, A, W, L, k, e, o and y mixed in. I will also add "fi fl ffl" and "Tf" to cover the ligature exclusion and a pair that includes 'f'. These go next to the existing cases: the tab, the control character, other scripts and the 3000-'W' line.